Some of the facing-page report sources and tests don't match the project's formatter settings. Single-line function bodies, over-long calls and an include out of alphabetical order all show up as churn whenever someone runs the formatter. The wanted outcome is that these files come back clean under the formatter, with no change in behaviour.

The two key accessors in FacingPageOptions, facingPagesKey and detailedEditorsLogKey, sit on one line each with a QStringLiteral body. Other files in this area also drift from the formatter's rules. The report factory has an include of ReportLayoutStore placed ahead of ReportScriptPage and several calls that run past the line limit. The options controller builds its form fields in long brace lists. In the tests, some short helpers are broken across lines that would fit on one. Running the formatter reshapes all of these, so any real edit near them drags unrelated noise into review.

I am not hand-tuning anything here. I am taking exactly what the formatter produces, so the next run leaves the files alone. The returned strings, "KESTRIXReportOptionsFacingPages" and "KESTRIXReportDetailedEditorsLog", must stay byte-for-byte identical, because stored settings and the CLI report-options command rely on them. No new test is needed. The existing facing-page, CLI and options-window tests should pass unchanged, and that is the check that only whitespace and ordering moved.